Classifying a sheet of samples works out the full decision path for every sample, even when the user wants neither an explanation nor a chart. The path should be traced only when one of those outputs needs it, and the classification answers must stay the same.

Right now both the unified and the AASHTO row handlers call classifyUnified and classifyAashto with just the sample and rules_. That probably makes the classifiers trace every step they take, whatever the output. The explanation and the chart are the only things that use the steps: the chart places a sample by the steps that named it. For a plain run that tracing is wasted work. So the base class gets a detail() accessor that returns Detail::Path when explain_ or keepSamples_ is set and Detail::Answer otherwise. Both call sites pass it as a third argument.

I'm putting the decision in one accessor so the two standards can't drift apart on when a path is needed. The alternative is to check the flags separately at each call, and then the two could disagree. The classifiers' signatures have to take this parameter, and with Answer they should skip building the path. Tests should check that symbol, name and group come out the same under both settings. They should also check that an explained run, or a run that keeps samples for a chart, still gets the full path.